A hook that starts a background job and then exits straight away leaves that job running past the hook's EXEC_TIMEOUT, because the time-out only applies while the hook itself is alive. Such leftover processes should end at the hook's time-out all the same, with a log line saying they were killed. The daemon itself should keep running, so that stray jobs from hooks cannot pile up.

Today the time-out is tied to the hook process. Once the script exits, it is reaped and forgotten, and any job it put in the background (for example a `sleep 600 &`) stays in its process group unsupervised. The fix belongs in the hook runner. When a hook ends but its group still has members, I keep the hook unreaped so its group id cannot be reused. At EXEC_TIMEOUT I kill the group and log "left processes behind: killed after EXEC_TIMEOUT (N s)". A shutdown that comes first kills the group too, and logs "left processes behind: killed: the shutdown goes on". If the job ends on its own first, I just reap it and kill nothing. I am not killing the group as soon as the hook exits, because a job that is allowed to outlive its hook should still get the full time-out.

Beyond the unit test on the runner, I want an end-to-end test. It uses EXEC_TIMEOUT 2 and a POWERFAIL_EXEC hook that starts the sleep and writes its pid to a file. After mains fails, I wait for that pid file and find the sleep. It should be gone within 30 s, the log should carry the line with "(2 s)", and the daemon should still be running.